What each storage type does to a value is tested in two separate places. The setup tests check what a parameter of each type keeps, and the comm tests check the raw word sent to the drive and the value read back from it. Neither table shows the other half, so it is hard to see the difference: a parameter keeps its type's steps but is not saturated, while the raw word is clamped to the type's width. I want one table that shows, for each type and value, what the parameter stores, the raw word, and what reading that word back gives.

Right now the comm test RawValuesOfEachTypeRoundAndSaturate has rows of type, value, the raw word from kx::ToRaw, and the double from kx::FromRaw. It covers int16 rounding and saturation, uint16 at its floor, uint32 past its top, fixed saturation and NaN, and float 0.5. The setup test RegistersHoldWhatTheirTypeStores builds a CKX_Parameter of each type, sets a value in base units, and checks what GetValueInBaseUnit gives back. Its cases cover int16 2.5, uint32 2147483.648, fixed 1/3, float 0.1, real 16383.5, and fixed at DBL_MAX and at -1e305. These are two views of the same question, and no one place shows them side by side.

I plan to add a stored column to the comm table and build the parameter in the same loop, under the same SCOPED_TRACE. Each row then states all three facts. Adding raw words to the setup test would be the other option, but ToRaw and FromRaw belong to the link, so the comm test is the natural home. The setup test file keeps only a one-line comment pointing to the comm tests. I also widen the header comment of the comm test file so it mentions what a parameter holds.

Merging the rows is where care is needed, because the two tables disagree by design. Int16 40000 is stored as 40000 but goes out as 32767. Uint16 -3 is stored as -3 but goes out as 0. Uint32 5e9 is stored as 5e9 but goes out as 4294967295. For fixed, the largest double and -1e305 are stored unchanged, while the raw words saturate to 2147483647 and -2147483648, which read back as 2147483647/65536 and -32768. The parameter leaves clamping to its limits, which ValuesStayWithinLimitsAndFinite still covers. The steps still apply: int16 2.5 becomes 3 and 12.4 becomes 12, uint32 2147483.648 becomes 2147484, fixed 1/3 becomes 21845/65536 with raw 21845, and float 0.1 becomes the float nearest 0.1, with raw 0x3DCCCCCD. Real 16383.5 is stored as it is, but its raw word is 16384 and reads back as 16384. The table should record that instead of hiding it. NaN needs a note: the parameter refuses it and keeps its initial 0, and ToRaw gives 0. The old setup row for int16 -2.5 moves into the -12.5 row, which checks the same half-away-from-zero rounding for both stored and raw.

For readability I name the NaN and the largest double once at the top of the test and use those names in the rows. Stored values are compared with EXPECT_EQ, since each one is an exact step. Read-back values keep EXPECT_DOUBLE_EQ.

The test should establish one thing above all: for each type, the parameter rounds to the type's step without saturating, and the raw word both rounds and saturates. That includes the extreme doubles and NaN, where the two must not be confused. Other tests in the editor and scope suites are also being trimmed of checks covered elsewhere, but that does not affect this table.